The simulated PL2303 ignores the driver's writes to vendor registers 8 and 9. Those writes are meant to reset the upstream and downstream data pipes. Stale bytes therefore survive a port reopen or flush. The emulation should drop queued data in each direction when the driver asks, as a real chip does.

The header for the PL2303 chip declares `chipRequest(const ControlRequest&, bool cts)`. Its vendor-out branch stores `r.index` into `registers_` under the low byte of `r.value`. It also looks at register 0 for flow control. Nothing happens for registers 8 and 9, although pl2303 writes them to reset the pipes. So I give those two writes a reply that asks the shared chip layer to purge: register 8 purges toward the host and register 9 purges toward the unit. The value still gets stored in `registers_` first, the same as for any other write. The reply carries no data. Since the reset belongs to the shared layer's queues, I do this through the reply rather than inside the chip.

At the same time the per-request argument becomes a `LineNow` snapshot instead of a bare `cts` bool, because the FT232R now needs the transmit queue depth. Every chip header and source has to follow the new signature. PL2303 still ignores the argument. I also correct the header comment: the status packet goes out when the host polls and the level differs from the last one told, not on every change. A test should write register 8 with bytes pending toward the host and check they are gone. It should do the same for register 9 in the other direction. It should also confirm that other register writes leave both queues untouched.